When pdInstall sets up the per-user desktop association, the MIME type it writes for .Tek files can differ from the system-wide one the package installs. A user's own definition should match the packaged one exactly, so the two never conflict over what a .Tek file is.

Today the setup form writes the per-user MIME package to .local/share/mime/packages/Plugdex.1.xml when Button1 is clicked with Edit1 pointing at the Plugdex binary. Nothing ties that file's contents to the MIME package the distribution installs for every user. If the two definitions drift, for example in glob, comment or type name, the user-level one takes precedence, and the desktop may treat .Tek files differently from what the package intends. The fix is to make the per-user copy byte-identical to the installed one. I would rather have both come from a single source than keep two hand-written copies in sync.

To pin this down, I add associationTypeIsTheInstalledOne. It runs the same setup flow and compares the written XML, decoded as UTF-8, with the file named by PLUGDEX_INSTALLED_MIME_PACKAGE. That macro has to be defined for the test target in the build files, pointing at the packaged XML in the source tree. The existing associationOpensTheViewer test still checks that a re-run leaves the files unchanged.